Drive discovery on the pass-through path examines however many slots the port reports. It should examine only the first 25 candidate slots, matching drive letters A..Y. The test fake always reports 25, so it cannot show what happens when a port offers more.

The fake pass-through port hardcodes SlotCount() to return 25. The discovery loop in the atapi code takes port->SlotCount() as its bound, so with this fake the cap on slots is never tested. I mean to clamp that bound to 25 in DiscoverDrives. To prove the clamp works, the fake has to be able to report more than 25. I'm making the count a public member, slotCount, defaulting to 25, that SlotCount() returns. Existing tests keep their behaviour, including the check that exactly 25 slots are examined. A new test can set the count higher.

The test should set slotCount to 27 and mark slots 24, 25 and 26 as optical. It should check that only one drive is found, with handle HandleOf(24), and that examined has size 25. It should also check that the last opened handle is slot 24's, so slots 25 and 26 are never opened. Keeping the default at 25 means no other fixture needs to change.